A single-select row walk in a scenario filters the combination list again for every matching row. On large lists that is slow, because each step re-reads the whole list only to learn the new count. I want these walks to produce exactly the same results as now (same final list, log lines, applied-filters lines, and rollback of a step that would empty the list) but much faster. Separately, a stakes file that cannot be written should end the run cleanly, with one error, and the run's status text should stay visible.

Today `WalkRows` wraps each matching row's item in a one-element array and calls `FilterSelected`. That runs a full filter pass over the combinations for every step and restores the list when a step empties it. For a single-select walk, each step only needs the count after keeping or deleting one key. So I'll keep a keyed walk alongside the run. It is started on the first step and, where the stat can give single keys per combination, it answers each step from counts. The list is cut once the walk is over. Stats that can't supply keys make the start fail, and the walk falls back to row-by-row filtering. `keyedState_` holds these three states: not tried, counting, filtering. Multi-select walks, or a runner with counted walks turned off, go straight to row-by-row.

The catch is that the real list lags behind the counts. So `SettleCounted` must run before anything reads the list itself. That covers `DistinctNumbers`, the end of the walk, and any early exit, including a stop or an exception, which I'd handle with a guard object. `WalkState` should report `ListCount()` rather than the raw list count. `FilterOne` must reproduce `FilterSelected`'s log lines, applied-filters entry and rollback (`AppliedFiltersAddRollback(before)`) so the output is the same.

For stakes, the workspace already shows its own error. I'll split `Failed` out of `LineFailed` so the run stops and records the message without a second box. `ShowRunning` puts the running text back after progress text clears it.

Tests should compare counted and row-by-row walks for identical lists, logs and rollbacks. They should also check that a stop mid-walk leaves a settled list, and that a failing stakes write ends the run with Error status.